The string-truncation tests for JSON-like arrays cover escapes before and at the cut, but not a string whose tail after the cut holds many escapes, including an escaped quote and escaped backslashes. Such a tail could end the string too early or too late. A case should confirm the cut string still closes cleanly and the next element survives.

The data table already has cases where an escape counts as one unit, where an escaped quote comes after the cut, and where the cut falls just before an escape. None of them puts a dense run of different escapes after the cut point. That run should include \u0022 (a quote by code point), an escaped backslash, an escaped single quote, \n, and a \u005c (a backslash by code point) right before the closing quote. If the skipping logic misreads any of these, for example by treating an escaped backslash as escaping the following quote, it could lose the string boundary and damage the 'b' element.

I only need one new row. The input is the string 'a' followed by that escape mix, then a second element 'b'. It is cut to 1 unit, so the expected output is ['a','b']. The test pins down that escapes are consumed correctly while discarding the tail and that the next element comes through unchanged. It goes next to the existing escape rows, using the same q() helper for quoting.